Swapping the copy and paste hot keys in one change does not work. When a user gives copy the key paste had and paste the key copy had, the first command tries to register its new key while the other command still holds it. The registration is refused and reported as taken, even though nothing outside the program holds it. The same happens when one command takes the other's old key. Both commands should end up active after such a change. A key that did not change should keep its registration and never be dropped, even for a moment.

Right now UseHotKeys handles copy and then paste through Use. For each slot, Use returns early if the slot is active with the same keys. Otherwise it unregisters the old key if the slot is active and registers the new one right away. So in a swap, copy tries to take paste's key before paste has released it. Windows refuses because the same program holds it under another id, and copy gets reported as taken. The order is the whole cause. Each slot releases and re-takes on its own, never looking at the other.

I'll split the work into two passes. Release unregisters any active slot whose keys changed and marks it inactive. Take then registers every inactive slot with its new keys, and reports the key as taken when registration fails. UseHotKeys releases both slots before taking either. A slot that is active and unchanged is skipped in both passes, so it keeps its registration the whole time. The old comment's point still holds: releasing an unchanged key would let another program grab it. Another option is to find the swap and release in a special order, but that is more fragile than just releasing everything that changed first. An inactive slot, for example one whose earlier registration failed, is retried in Take even if its keys did not change. That fits, because it isn't in force. The header declaration of Use is replaced by Release and Take.

The test's fake has to model the conflict, or the swap passes by accident. RegisterHotKey should refuse a key held by another id or listed in `taken`, and remember what each id holds. UnregisterHotKey should forget it. The call sequence in the existing test changes to release 100, register 101, register 100. Then a swap of the two keys must leave both commands active.